The login tests are slow. They store a user's password the way the program does, and that hashing runs at the program's full cost. The login then checks the password at that same cost every time it is entered, and one test enters several wrong and right passwords in a row. This makes the suite sluggish for no benefit to what the tests check. The login tests should still use genuine stored hashes in the real format, but they should finish in next to no time.

The login tests now seed the store with `*hashPassword(...)`, which hashes at whatever cost the program chooses for real users. The test that asks for a password and checks it as often as needed feeds "wrong", an empty entry and then "тайна". The deletion test stores "pw" for a secret user. Each check verifies the typed text against the stored string. That verification costs as much as creating the hash did, because the cost is recorded inside the string. The tests pay that price many times over.

Because the login verifies at the cost the string names, I don't need a test hook or a different code path in the login. I can make a hash the store accepts at libsodium's minimum limits, using `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`, and then everything downstream is cheap. I prefer this to lowering the cost inside `hashPassword` under some test switch. That switch would change production code for the tests' sake. I'm assuming the store only checks that it is given a well-formed hash string, which still needs a look. I call `sodium_init()` first so the helper doesn't depend on test order. If hashing fails, I want a visible `EXPECT_TRUE` failure and an empty string rather than a crash from dereferencing. An empty string means no password in the store, so the later assertions will fail loudly.

The tests' intent stays the same. Masked entry, retries until the right password, and deletion asking what it must should behave exactly as before, only quicker. The same effort to remove needless waiting is going into the layout and desktop-wait tests, where waits are replaced by driving the timers directly, and into the narrative-view test, where a long double-click time replaces the fixed sleeps.